When the box-score list is updated, a record that was never stored can take the row at its position in the store once the record that owned that row is dropped from the list. That row still holds the dropped record's entry, so the orphan overwrites someone else's box score. A rowless record should take a free row only if the row holds no other record's ID.

Right now rowForBoxScoreAt gives a rowless record the row at its position in boxScoresCD whenever no loaded record owns that row. Ownership comes only from the current loadedBoxScores list. So when a record is popped from the list, its row looks free, even though the row still carries that record's "id". In the existing test, after Ruth is dropped, the orphan is written into Ruth's row and takes over her ID. I'll make the helper also reject a candidate row whose "id" is set and differs from the record's own ID. A row with no ID set, or with the record's own ID, stays takeable. I'll also guard against a null entry in boxScoresCD. I prefer checking the stored ID over tracking dropped records, because the row itself is the truth about whose entry it holds.

The test has to flip its tail. After the pop, the orphan stays dirty, keeps a null row, and the context has no changes. Then a rowless copy of Ruth with a new order_number does take boxScoresCD[0]. It gets cleaned, and the row's "order" becomes 5. That pins both the refusal and the legitimate same-ID reuse.